Programs built on the framework are invisible to screen readers: a blind user hears nothing about the forms on screen or the controls on them. The application needs to offer screen readers a root for its forms. It should join the accessibility bus only when a reader listens, so startup costs nothing otherwise, and it should leave the bus cleanly on shutdown.

Today TApplication owns the icon, the hint, the terminate hooks and the application window, but it has nothing a screen reader could walk. Forms and controls are starting to make accessible nodes: TControl gains Accessible() and TCustomForm creates a TFormAccessible. Those nodes need a parent, and the application is the natural root, because it already knows the forms. So I give TApplication a TApplicationAccessible, built in the constructor and held by unique_ptr. A forward declaration keeps the heavy header out. Accessible() returns a reference, since the object always exists.

Joining the bus is opt-in through EnableAccessibility(), and I guard it with a flag so that a second call does nothing. The destructor has to call DisableAccessibility first, before the forms are torn down, so nobody asks for dead nodes. WndProc also needs a CM_ACCESSIBLEWORK case that runs deferred accessible work on the UI thread. Tests should pin down three things: enabling twice registers once, destroying the application without enabling never touches the platform layer, and disabling happens when the application goes.